Each call from the engine into a kinetics module's ComputeKinetics or ComputeDerivedVariables reads the clock. There are millions of these calls per step, and reading the clock costs more than most of the calls do. Each call also repeats the same lookups and bounds checks.

I want these module calls to be cheap. When a module or its rows are missing or out of range, it must still log exactly as it does today. The benchmark should still report the time spent inside the modules.

Today call_compute_kinetics and call_compute_derived_variables each check that the procedure was found. They also check that the rows and columns lie inside a_array, and log the failure if not. Then they open a ProbeScope on step_probe.modules_ns around the call into the module. A module turn calls both procedures over the same rows and columns, call after call. So the checks give the same answer every time, and the clock reads dominate cheap calls. Dropping only the probe would still leave those repeated checks. Instead I settle them once per turn in a small ModuleTurnCalls object. It keeps the procedure pointers only when exchange_array_holds passes; otherwise it leaves them null. With null pointers every call goes through the existing functions, so missing procedures and rows outside the array are still logged call by call. The object also keeps a_array.data(), so the array must not be reallocated during a turn.

The reach step has to build one of these per module turn. The benchmark can no longer time the modules per call, so it runs each row a second time with do-nothing procedures and takes the difference. Whether anything else still reads modules_ns needs a look. Tests should install recording procedures and pin down which rows and substeps reach the module. They should check that shallow cells are still skipped, and count how often ComputeDerivedVariables is called.